Printing without the print dialog misbehaves in two ways. If the page setup is set to print to a file, the file setting is not honoured: the job is handed to the printing system as an ordinary printer job. If there is no printer on the system, the job hangs, because the printing system waits for a printer for ever. Printing without the dialog should write into the file the setup names when it is in print-to-file mode. It should fail at once, with the usual print-failed message, when there is no printer. The dialog path should keep working as it does now.

Today PrintWithSetup always builds a wxPrinter from a copy of GetSharedPrintData() and calls Print with the prompt flag, with logging silenced. It then reads the user's choices back with ConvertFromNative. The outcome is printed, cancelled (when GetLastError is wxPRINTER_CANCELLED), or failed, and a failure shows kPrintFailedMessage. With prompt set, that is fine, because the dialog lets the user pick a printer or a file. Without it, nothing looks at the setup's print mode, and nothing checks that a real printer exists. The GTK backend then waits for a printer that never comes, and a print-to-file setup goes nowhere useful.

I'll move the existing wxPrinter sequence unchanged into a helper, PrintOnPrinter, that only returns an outcome. PrintWithSetup then chooses a route. With prompt, it uses the printer path with the dialog. Without prompt and with wxPRINT_MODE_FILE, it calls PrintToFile with the shared data; that function comes from the FilePrinter header. Without prompt, when IsPrinterAvailable says a printer exists, it uses the printer path without the dialog. Otherwise the outcome stays failed. The failure message moves out of the printer path, so every failed route shows it exactly once, in one place. Cancelled stays silent. I'd rather branch here than check for a printer inside the helper, because the dialog route must not be blocked when there is no printer: the user may still choose a file there.

I need to check some edge cases. ConvertFromNative should still run after every printer run, including a failed one. PrintToFile must not show its own message, or the user would see it twice. I probably also need to confirm that IsPrinterAvailable ignores the virtual print-to-file entry, which is presumably what NoteRealPrinter filters for. The header comment for PrintWithSetup should say all this, including that failures are reported there. MeasureSetupPage also has to change. File output probably draws at the setup's quality, so the page should be measured in the printer's dots instead of points. A positive quality is used directly as the dpi. The negative quality codes map through a clamp to 150, 300, 600 or 1200 dpi, and unitsPerPoint becomes dpi / 72.

Tests should check four things. A prompt-free print in file mode writes the file and never touches the printer. A prompt-free print with no printer returns failed promptly and shows one message. A cancelled dialog returns cancelled with no message. The page measured from a known paper, margins and quality gives the expected rectangle in dots.